The number put/get entry points, like the rest of the exported put/get layer, still work through plain int status codes. They also hand the whole link handle down to the put and get engines, though the engines only need the link's byte stream. Errors should flow as one link-error type from the engines back up to the exported functions. The engines should be given just the stream, so the boundary between the gate and the wire engines is explicit and consistent across the number, array and put files.

Today put, get and QKGetBinaryNumber in this file call runPut/runGet with lambdas that return plain int. The early-exit path in get and QKGetBinaryNumber builds the error with int{QKERR_GET_SEQUENCE}, and all three pass link itself into state.putNumber and state.getNumber. The header they lean on is WireCall.h. The sibling files (arrays, array states, the exported put side) are moving to EngineGate.h. In those files the engines take link->stream and report a LinkError, and readType and getArray now return LinkError. So this file has to follow, or its lambdas will no longer match what runPut/runGet and the engine methods expect.

I give each lambda an explicit -> LinkError return type rather than leaning on deduction, because the two return statements otherwise produce different types: the literal error code and the engine result. The explicit type keeps both branches the same. The sequence errors become LinkError{QKERR_GET_SEQUENCE}. Null value and, in QKGetBinaryNumber, a code rejected by isNumberCode still fail before anything touches the stream, and the exported functions still return int32_t. Tests should check that a null pointer and a non-number code both still give QKERR_GET_SEQUENCE. They should also check that putting and getting each number type, including long double, still round-trips with unchanged return values. Any other caller of putNumber/getNumber probably needs a look too.